The terminal's runtime state is spread across many loose globals. Paste progress lives in PasteBuffer, PasteSize, PastePos, PasteStartTime and similar. Link timing and status live in LastRxTime, LastTxTime, ConnectTime, LinkState and SerialHeartbeat. Main-tick bookkeeping is separate again. Reports are posted as bare integer codes such as ReportControlStringError. Because of this, it is hard to see which values belong together, to reset a subsystem as a unit, or to check what a report carries. I want each subsystem's state grouped in one named place and reports carried as typed values. Behaviour must stay exactly as it is today.

This file sits at the keyboard and connection-info end of things. ParseControlString clears its output when an escape has no digits, then posts ReportControlStringError and returns false. ConnectionInfoText reads ConnectTime, LastRxTime and LastTxTime. It also works out the last paste's duration from PasteLastTime and PasteStartTime, and clamps it to zero when the last time is not later than the start. DeliverKeyString and DeliverTypedByte both refuse to send while PastePos is nonzero. DeliverTypedByte stamps both LastRxTime and LastTxTime with NowMs(). Every one of these names is a free-standing global.

The paste-engine source is replacing its seven paste globals with a single Paste object. It already reads link timing through Link, the form reads MainTick and Flags, and reports become typed values compared as TReport. So this file has to follow. Paste.Pos replaces PastePos, Paste.StartTime and Paste.LastTime replace the old start and last times, and Link.ConnectTime, Link.LastRxTime and Link.LastTxTime replace the link globals. PostReport takes a TControlStringError{} instead of the integer enumerator. I could leave thin compatibility aliases, such as references named after the old globals, but that would keep two spellings alive and defeat the grouping. I rename directly instead.

The semantics must not move. The clamp in the paste-duration calculation keeps its strict greater-than comparison. The early return while a paste is running still tests for nonzero position, and that matters because EndPaste resets Pos to 0 while a negative position means the paste is exhausted. The relaxed memory ordering on the atomic timestamps stays as it is. The failed parse still clears `out` before posting. PostReport's signature and the TReport type need a look to confirm they take the new alternative by value.

The keyboard tests already move to Link.LinkState, Link.LastRxTime and Paste.Pos. The control-string parser test now compares TakeReport() against a default TReport{} on success and against TReport(TControlStringError{}) on failure. That check should pin down that exactly that report, and nothing else, is posted for a digitless escape. The typed-byte test should still show both link timestamps advancing past the time taken before typing. The paste test should still show that nothing is transmitted while Paste.Pos is nonzero, and that sending resumes once it returns to zero.